Palette files are too fragile on both load and save. When loading, one field that isn't a colour ends the read as a failure, even a stray note after the twelfth value. A UTF-8 byte order mark added by an editor spoils the first value, and the bad text stays in its slot. When saving, a slot text is written as typed, even if it would read back as a different number, as the end marker, or not at all. Loading should keep every good colour and leave unreadable slots empty, and saving should only write what loads back unchanged.

Right now readPalette reads delimited fields, stores the first twelve in their slots, and returns ReadEnd::ReadFailure as soon as a field fails colour::parseDecimalColour. That field has already been put into its slot. The header comment says this is deliberate, so that a hand-edited value is written back as the user typed it. writePalette writes every slot text as it is and checks nothing. So a saved line can come back trimmed or parsed differently, can be too long for the reader, or can be read as kEmptyPaletteMarker and end the palette early.

The fix is to use one test on both sides: is this text storable? "0" always is. Otherwise the text must parse as a colour and fit within kMaxFieldLength. Parsing alone doesn't settle it, because the reader is what decides. So I feed the text plus "\r\n" through readDelimitedField itself. It passes only if the field comes back, is not the marker, and parses to the same value. That is better than copying the trimming and quoting rules into a second check, which would drift out of step with the reader. writePalette then works on a copy in which every unstorable text is replaced by kEmptySlot. The all-empty check runs on that copy, so a row made only of junk is saved as the marker line.

On reading, a field among the first twelve that isn't storable leaves its slot empty, and the read goes on. Past the twelfth field only the marker and the end of input matter. Every field still counts toward fieldsRead. ReadFailure remains only for a field too long to read or for going over kMaxFields, and the header comment and the ReadEnd comment need to say that. Before the first field I skip a UTF-8 byte order mark, but only the whole three bytes. On a partial match I unget what I took, so those bytes stay part of the first field. Callers that relied on ReadFailure for bad values probably need a look, and so does the document's open path.

Tests should cover these cases. Invalid UTF-8 in the middle now reads all three fields to EndOfFile. A megabyte of NUL bytes or blanks, or an overlong line, still fails within the field limit. A whole byte order mark is skipped, while a partial one stays in the first field. Trailing notes after twelve values are ignored. Unstorable slot texts are written as "0", and an all-unstorable row is written as the marker.